The container list screen no longer matches the project's formatter settings. Several lines run past the column limit or wrap in ways the formatter would not produce: the clear-search action setup, the row-action connection, the "failed" summary stat, the "No containers match" message and the snackbar error messages for row and bulk actions. Running the formatter over the file rewrites them, which adds noise to unrelated work. The file should be brought in line with the formatter so that it is stable under reformatting, with no change in behaviour.

This file has nothing wrong with its behaviour. It is out of step with the formatter. Some statements sit on one long line that goes past the configured limit. The assignment to clearSearch_ from search_->addAction, the actionRequested lambda wired to runRowAction, the stats.append for the failed count and the SnackBar::show in the success check of runRowAction are all examples. Other statements are wrapped in a shape the formatter would not pick, such as the catch-block SnackBar::show call in runRowAction. Neighbouring container files are being reformatted the same way, so this one should match them. Then a later formatter run leaves it alone.

My plan is to apply the formatter's output and not hand-tune each break. Hand-wrapping would only drift again. The formatter's choices set the shape. A long assignment breaks before the "=", with the right-hand side indented on the next line. A call whose arguments don't fit opens its parenthesis and moves the arguments down. A long concatenation breaks before a "+" and indents the continuation. The lambda handed to connect for actionRequested ends up with its parameter list broken after the opening parenthesis. That looks odd, but it is what the formatter emits, so I accept it and don't rewrite the code around it.

Every edit here must be whitespace only, so I need to check each reflowed expression for meaning. The conditional inside the first SnackBar::show in runRowAction must still use result.error when it is present and non-empty, and otherwise action plus " failed". Moving "this," onto the next line must not touch that. The catch-block messages keep the same concatenation order: "Failed to ", the action, " container: ", then errorText(std::current_exception()) for row actions, and "Bulk ", the action, " failed: ", then the error text for bulk actions. The StateMessage for the filtered empty state still takes the search icon, the "No containers match" title, the split body literal that joins into one sentence, and the "Clear filters" button with its filter_alt_off icon. Only the indentation of its first arguments moves.

No other statements in this file change. The guard checks, the co_return paths, refresh(true), the bulkRunning_ reset and updateChrome all stay exactly as written. Nothing is renamed, so no callers or headers are affected.

Nearby there are real changes. The server-and-ports line on cards moves into a shared helper that checks whether the port list is empty, where before it compared the ports text against the dash placeholder. The card delegate now asks the view whether a group is expanded using the column-0 sibling. Those live in other files and need their own review. This file does not take part in them, and I keep it formatting-only so its review stays trivial.

A new unit test would add nothing, because behaviour is unchanged. What should hold is that the existing container list tests, if any, pass unchanged. Running the formatter again on the file should produce no further edits, and any formatting check the project has should pass. If I want extra assurance, I can compare the file with whitespace ignored and confirm that every token is the same.